The screens hold the tutorial only through the gcITutorial interface. Through it they cannot start the tutorial at a given step, read a step's "disable_gui" or "hide_gui" entries, or check whether a step is opened by a trigger such as "open.packs". They need all three to react to tutorial events.

JCTutorial already has StartStepAt, but the interface does not declare it, so a screen holding a gcITutorial cannot call it. The step data the screens care about, the GUI lists and the opening trigger, sits on JCTutorialStep. The interface only forward-declares that type and passes it through, as DescribeStep does. So I'm adding virtuals to gcITutorial with harmless defaults: a no-op StartStepAt, empty entries, and false for IsStepOpenedBy. JCTutorial overrides them, which means its StartStepAt declaration gains override. I picked a single GetStepEntries keyed by list name over one accessor per list. It keeps the interface small, and since the screens already think in those list names, an unknown name just returns empty.

In JCTutorial, GetStepEntries copies the step's GetDisableGui or GetHideGui into a vector. IsStepOpenedBy forwards to the step's IsOpenedBy. Both treat a null step as empty or false. Tests should check each list name, an unknown name, a null step, and a matching versus non-matching trigger.